The window-manager end-to-end tests (run under openbox and xfwm4, without a compositor) leave two gaps. First, nothing checks that grabbing text works more than once per run. A repeated hold of the grab keys, followed by a drag over a line, should put that line on the clipboard every time, and that copy must replace whatever another program put there first. Second, the notice test looks only at an xwd screenshot, taken after a fixed sleep. That misses what the framebuffer actually shows, and it fails on slow machines where the card has not painted yet.

Today the notice test takes one `session_.screenshot()` before the probe starts and one more after a fixed `QThread::msleep(300)`. It then walks the notice frame pixel by pixel. Inside the card, with the two-pixel rounded corners excluded, it counts pixels that changed. In the margin and corners it counts pixels that turned near-black when they were not black before. It expects zero darkened pixels and more than half the card area changed. Two weaknesses stand out. The 300 ms sleep is a guess, and on a busy machine the card may not be drawn by then, so the "card changed" check is flaky. And xwd rebuilds the screen window by window, so it may not show what the framebuffer really holds. A black margin that is only in the framebuffer would slip through.

For the notice, I want to capture both views. Before the probe starts I take an xwd `before` and also a `shot(whole)` of the full 1280x800 area as `beforePixels`. The counting loop moves into a `lookAt` lambda that returns a small `Seen` struct holding both counts, so I can run it against either pair of images without copying the loop. A `drawn` predicate keeps the existing threshold of more than half the card's width times height. I replace the sleep with an `until` loop of up to 30000 ms. It retakes both images, returns false if either is null, and succeeds only when the card is drawn in both. I keep that loop inside EXPECT_TRUE rather than ASSERT so that both images are still saved through `keep` as "notice-xwd" and "notice-framebuffer" for diagnosis. Then I expect zero darkened pixels in each view. I chose polling over a longer sleep because it is both faster in the usual case and tolerant of slow runs.

For the repeated grab, I add a test that shows a line, starts the app, waits for the bus name, and takes the client area. It then loops five times with SCOPED_TRACE so a failure names the iteration. Each round must prove that a new copy happened, not that stale text is still there. So first I have xclip own the clipboard with a per-iteration mark such as "mark 0" and wait until `clipboardText()` reports that mark. Then the grab itself: holding `grabKeys` for 200 ms may not register on the first try while the app or window manager is busy. So I retry the hold inside `until`, each time waiting up to five seconds for the overlay window, within an overall 60000 ms budget.

Next I drag from just inside the text's top-left to a point well across and below it. I expect `clipboardChangedFrom(mark, 60000)` to return exactly the line. That helper waits for the clipboard to move off the mark, which pins the "replaces another program's content" requirement. Finally I assert that the overlay window goes away within 20000 ms before the next round. Otherwise the next hold could hit a still-open overlay and the test would not exercise a fresh grab.

Edge cases: the xclip process is started with `-quiet` so it stays in the foreground owning the selection. I write to it, wait for the bytes, and close its write channel so it takes the data. Whether several leftover xclip owners across iterations cause trouble probably depends on how `session_` cleans up processes, which needs a look. The drag coordinates assume the line fits within about 600 pixels at the default font size, which seems reasonable for this text.

On the helpers: `shot`, `clipboardChangedFrom`, `waitForWindowGone`, `holdKeys`, `grabKeys`, `overlayTitle` and `session_.clipboardText` need to exist in the fixture. If any of them are missing, I add them alongside this test.